The first-paint background fill on X11 windows sometimes leaves windows without the watcher that clears the fill after the first paint. This happens when the window already has some other direct child, such as its bridge object. Every window that gets the fill should also get exactly one watcher.

FillUntilFirstPaint sets the window's X background pixel. It then installs a FirstPaintWatch event filter only when findChild<FirstPaintWatch*> over direct children returns nullptr. findChild is a qobject_cast-style lookup that relies on the meta-object. FirstPaintWatch has no meta-object of its own, probably no Q_OBJECT, so the typed search matches on its base class. It therefore reports any direct QObject child, the bridge for example, as an existing watch. Those windows never get the filter, and the background fill stays in place.

Adding Q_OBJECT to the class would also fix this, but that brings moc into the build for a small helper. Instead I walk window->children() and test each entry with dynamic_cast. That uses C++ RTTI and gives the exact type, and std::none_of needs <algorithm>. The search stays limited to direct children, as before. A test should give a window a plain QObject child, call the function, and check that a watch is installed. A second call must not add another one.